The process-kill test for NFC-e transmission kills each sale's first try at a random moment, so it rarely hits the worst case. In that case the authoriser has taken and registered the document, but the terminal dies before any answer arrives. On the retry a freshly signed document can end up stored next to an authorisation protocol that was issued for the earlier signature. The stored document then no longer matches what the authoriser holds. The test should force that case for certain and fail unless every transmitted document's protocol digest matches the digest of the document kept with it.

Today the test starts one admin process per sale with `nfce transmitir`, kills it after a random 20 to 400 ms, and then runs every sale again to completion. Afterwards it checks that nothing is pending or lost and that each number the fake authoriser holds appears once with its own key. None of this looks inside the stored XML. If a retry re-signs the note, the key and number are unchanged, so every current assertion passes even when the kept file is not the document the authoriser registered.

The cause is in the transmit path. After a try that got no final answer, `TransmitirNFCe` builds and signs the document again, and the new signature probably carries a different `DigestValue`. The authoriser already holds the first one under that key, so the protocol that eventually comes back has a `digVal` for the old document. The fix in the transmit path is to resend the unanswered document as recorded (`semResposta`). The test has to prove that this matters, and random kill timing is too weak for that. I could lengthen or tune the delays, but the window between "authoriser registered it" and "answer received" is timing-dependent and would give a flaky test.

Instead I script the fake authoriser through `/roteiro` with `autorizacao=derruba*;consulta=silencio*`. Probably that means it accepts and records the document but drops the connection before answering, and stays silent on status queries. For the first three sales, held in a `perdidas` constant, I start the process and poll the authoriser's `notas` count every 20 ms, for up to 20000 ms, until it reaches the sale number. Then I kill the process and assert that the count is exactly `v`. That assertion guarantees that the document really was taken before the kill and that no second copy appeared. Afterwards I clear the script by calling `controla` with no body. The remaining sales keep the random-kill first try, and every sale is then retried to the end as before. I pull the `notas` lookup into a small lambda because both the wait loop and the assertion use it.

The new check reads `arquivo_XML_Enviado` for every row with `NFCe_Transmitida IS TRUE` and opens that file under `dados/xml/nfce/` in the test root. It asserts that the file opens, that `digVal` is non-empty, and that it equals `DigestValue`. The non-empty check matters: without it, a file with neither element would pass, because two empty strings compare equal. I extract the values with a plain index search for `<name>` up to the next `<`. That is good enough for these single-text elements and avoids pulling in an XML parser. I need `QFile` and `QElapsedTimer` includes for this.

Edge cases I want pinned down are these. The kill must come after the authoriser counted the note, which is why I wait on the count and not on a delay. If the count never reaches `v` within the limit, the assertion fails instead of passing without testing anything. The unscripted sales must still behave as before alongside the forced ones, since the retry pass covers all of them.